The transport tests wait for asynchronous completion with hand-written polling loops. Each loop computes its own deadline and calls `record_.done.Wait(10)` on every iteration, so the same logic appears in several places with slight differences. I want these waits expressed through one shared, bounded wait helper so that timeout behaviour is consistent across the tests and new tests don't have to copy the loop again.

Today `WaitDone` sets a deadline of `NowMilliseconds() + 10000` and polls `sequence->IsQueued()`. Between checks it waits 10 ms on `record_.done`, and it returns false once the deadline passes. `AutoDeleteSequencesAreDeletedAfterTheirCallback` has its own version of the loop. It takes `record_.mutex`, checks whether `record_.sequences.size()` has reached 20, fails via `ASSERT_LT` on the deadline, and waits on the same event. These are the same pattern written twice, and each copy does its own clock arithmetic. The fixture also runs under `ScopedTimeScale` at 0.01, so the deadlines here may not mean what they appear to mean. One shared helper in test support that takes a predicate and the event to wait on removes both copies. I can also fix the timeout policy once inside it.

The predicate in the auto-delete test has to keep taking the mutex inside the lambda, because callbacks write `sequences` from another thread. That test switches from an in-loop `ASSERT_LT` to `ASSERT_TRUE` on the helper's result, so a timeout still fails the test but now reports through one bool. `WaitDone` keeps returning a bool, so its callers don't change. The helper needs its own test for two cases: it returns true as soon as the predicate holds, and it returns false after the bound when the predicate never holds.